In XSLT, document('') and document() calls that name a stylesheet module should return that module's own source tree, as the module's author wrote it. Today the text of each stylesheet module is thrown away once it has been parsed and compiled. So at run time there is nothing faithful to load when a module refers to itself or to another module. Imported and included modules need this as well as the principal one, since each resolves '' to its own URI. Stylesheets that never call document() should not pay the memory cost of keeping their sources around.

At present LoadModuleDocument builds a DOM for an imported or included module through a CBasicInputHandler, returns the document and keeps nothing else. Import compiles each module in a fresh CStylesheet, and Include compiles into the current one. After compilation, the only record of a module is the compiled structures, and they have probably already been changed, for example by whitespace stripping. To answer document('') correctly I need the raw text of every module, keyed by its URI. That text has to survive into execution and be reachable from the principal stylesheet. I would rather keep the text than the DOM, because the DOM is what the compiler consumes and may alter.

So I give the stylesheet a single shared text store. Import passes it to each child CStylesheet, and Include already works on the same object, so every module ends up in one place. LoadModuleDocument asks the input handler to keep the text, and after parsing adds it under the URI. I add it unconditionally because whether texts are wanted is not known until every module has been seen. A module loaded early may be the target of a document() call in a module loaded later. Each module is checked with MayLoadModule until the store is marked as wanted, in CompileModule for the root and imported documents and in Include for included ones. If any module may call document(), the store is marked as wanted. Once the top-level CompileModule returns, Compile calls Settle, which probably drops everything if nothing wanted it. The principal module's text comes from whoever read it before Compile, because this class never parses the principal module itself.

Other code has to change with this. The input handler needs KeepText and TakeText, and the execution side of document() needs to read from GetModuleTexts. Both still need a look. Tests should check several things: document('') inside an imported module and inside an included module returns that module's text, not the principal's. A document() call in a late module must still see texts from earlier modules. A stylesheet with no document() calls keeps no texts after Settle.